A certificate serial number is turned into uppercase hex in two separate places. The register module has its own private helper for serials held as big numbers. The certificate-file code has a public function for serials read straight out of a certificate. They are meant to produce identical text, because serials from the register, from command input and from files in a folder get compared against each other. Keeping two copies invites drift. The certificate-file header also includes the whole register header only to get shared types. I want one conversion used everywhere, and lighter header dependencies.

Today the register code normalises a serial typed by the user with `parse_serial` and then its local `hex_of`, which calls `BN_bn2hex` and turns a null result into an empty string. The revocation path uses `hex_of(session.serial)` to ask `serial_in_folder_is_ours` whether a listed file belongs to us. Separately, the certificate-file code exports `serial_hex(const ASN1_INTEGER*)`. That function goes through `ASN1_INTEGER_to_BN`, then `BN_bn2hex`, and frees both. Both functions end in the same formatter, but nothing forces them to stay in step. The serial comparisons depend on the text matching byte for byte.

I plan one small shared unit with a `serial_hex` that takes a `BIGNUM*` and one that takes an `ASN1_INTEGER*`. The ASN.1 form should go through the BIGNUM form, so there is only one place that formats. The register module and both certificate-file sources then include that header. The register module drops `hex_of` along with its `<openssl/crypto.h>` include, which only served `OPENSSL_free`. The certificate-file source drops `<openssl/bn.h>`. I also remove the `serial_hex` declaration from the certificate-file header.

I could simply make the register module call the existing ASN.1 version, or export `hex_of`. The first would mean converting a BIGNUM to an ASN1_INTEGER and back for no reason. The second would leave the certificate-file header still reaching into the register for a formatting helper. A neutral leaf unit avoids both problems.

The same idea covers the header dependency. The certificate-file header includes `register/register.h`, probably only for types such as the certificate state. I want it to include `register/register_types.h` instead. The naming helpers `certificate_state_name`, `certificate_state_label`, `revocation_reason_name` and `parse_revocation_reason` leave the register source, together with the `kReasonNames` table and the `<cstring>` include. They probably belong next to the types they describe, so lower-level code can name a state or reason without pulling in the register API. Once they leave, I still need to check whether the register source uses its `platform/cp1250.h` include for anything else. I also need to check every caller of these functions, and any other user of `serial_hex`, and make sure each still gets its declaration through some include.

Edge cases must not move. A null BIGNUM from `ASN1_INTEGER_to_BN`, or a null from `BN_bn2hex`, still has to give an empty string and not a crash. Negative or zero values keep whatever text `BN_bn2hex` gives today, so stored or compared serials keep their form. `normalised_serial` still frees the parsed BIGNUM after formatting it. `SERIAL_HEX_DIGITS_LIMIT` and `is_hex_digit` stay where they are, because they belong to parsing input.

Tests should pin down that a value built as a BIGNUM and the same value built as an ASN1_INTEGER produce the same string, with uppercase hex and no separators. They should also cover a null input giving an empty string. A round trip through `normalised_serial` should match the hex of a certificate carrying that serial. The state and reason names should still round-trip through `revocation_reason_name` and `parse_revocation_reason`, and an unknown name should still be rejected.